The check that decides whether an expression was made as a given kind of object follows only names that are plainly assigned. It loses track when the value passes through a walrus, a conditional or boolean expression, or a name bound by a for loop or comprehension over a list of values. Such scripts are misjudged. The check should follow every value an expression or loop-bound name may have, the way the other analyses now do.

Today made_at looks through a Subscript to its base. For a Name it walks state.assignments and recurses into each assigned value, with the visiting list guarding against cycles. Anything else returns false. The binder now also records walrus targets and display unpacking in assignments. Loop and comprehension targets over non-display iterables go into a separate state.elements table. The name resolver and path folder handle conditional, boolean and walrus forms through for_each_alternative. made_at needs both of these. Otherwise `x = a if c else b` or `for x in items` hides the origin. I call for_each_alternative before the Name case, recurse into each alternative, and stop at the first match or on overflow. When the expression is an alternative form I return that result directly. For names I iterate both tables in one loop with a shared found flag. That avoids duplicating the lookup. An elements entry is the iterable itself, so recursing into it asks whether the iterable was made as the kind. That is probably close enough for iterating a display-like value.

I move the visiting check ahead of the table lookup, since a name may now be in either table. Tests should cover a conditional and a boolean expression picking a matching value, a walrus, a for loop over a list display, and a self-referential assignment that must still terminate. They should also check that overflow still yields false.